The game builds its services at startup (sound, read history, system data, screen, scenes, save data and so on), but it never loads the event table. Raising-mode events therefore have no data to run from. The game should read its event table from cfg\event.csv while it starts up, just before the automatic save is loaded. If that file is missing, the game should keep running with no events instead of failing. Tests need to be able to give the game their own event table in place of the file. Other code should be able to reach the table through the game object.

Right now CGameMain::_Build goes through its steps in a fixed order. After the CRaisingScene it sets the fps, loads read.sav, registers with CAppManager, and finishes by loading save00.sav. Each step is reported through onStep, and the existing construction test checks that exact list. No event table appears anywhere in that list. I want it loaded after the CAppManager registration and before save00.sav, so the order test gets a new "CEventTable" step between those two.

I'm following the pattern the options already use for injection: a non-owning CEventTable* in SOptions, null by default. When it is null, the game makes its own table in m_OwnEventTable, loads CEventTable::kDefaultPath, and points m_EventTable at it. GetEventTable hands back a reference through that pointer, so callers never need to know which table is in use. A missing file has to leave an empty table, not an error. That assumes Load tolerates a missing path, which I should confirm in EventTable. The in-game scene probably keeps pointers into the table's rows. Members are destroyed in reverse order of declaration, so I declare the owned table before m_RaisingScene, which makes the scene go first. The comment there explains why. The other part of the ordering worry is that the raising scene is built before the table is even loaded, so whatever reads rows has to do so after construction. I'll check that.

The new test should cover three cases. With no cfg/event.csv, GetRows() is empty. With a one-line CSV written to the temp dir, GetEventName(1) returns "scr\\a.txt". That row's exact columns depend on the parser, so I'll check the format. When a table is passed through SOptions, GetEventTable returns that same object, compared by address. The header comment describing build order needs the event table added as well.